When statistics publishing is enabled, the control loop worker grows the shared stats lists itself on its ticks. It pushes one period sample each tick and inserts the buffered read and write timings at each publication. Steady readings should not allocate on the worker, with or without statistics, so the loop's timing stays predictable. get_stats must still return the collected period, read_dt and write_dt samples and still report a poisoned lock.

Today StatsCollector treats StatsRecord as a plain PoisonedMutex<ControlLoopStats>. Its update helper locks it, throws on poison, and runs a lambda on the published struct. add_period push_backs into published.period on every tick. append takes a pointer-to-member vector, inserts the samples into it, and clears the local buffer. So each tick can reallocate a vector owned by the readers, and the growth policy belongs to the worker, not to the record. I am making StatsRecord its own type in a stats_record header. It takes an append of a list tag plus a span of doubles, returns false when poisoned, and hands readers a copy plus a poisoned flag. How it stores samples without allocating still has to be settled inside that type, probably with preallocated storage. The worker then names lists with StatsList::Period, ReadDt or WriteDt, and passes a one-element std::array for the period.

append no longer clears its input, because a span cannot be cleared. The publish path therefore clears read_dt_ and write_dt_ itself after appending both. Elsewhere the record is now default-constructed instead of built from ControlLoopStats{}, in create and in the allocation test. get_stats logs poison and still returns the copy. The Python wrapper takes the stats by value and moves them. The parameterized SteadyReadingsAllocateNothing test with statistics on should pin this down. A further check should confirm that the published lists still receive every period and every read/write sample across several publication windows.